Defects are currently located by their raw survey distance, not by their chainage along the pipeline. The GPX waypoint name shows the raw distance instead of the chainage, and the curve panes start at 0 rather than at the survey's first chainage. Dig crews and users work in chainage, so waypoint names, curve axes and click-to-zoom should all use it.

Today the test data puts the defect at 1000 m of measured distance. The GPX export names it "P1 II 1000 m", and the lower curve pane opens at nStart 0. A map click on the defect scrolls the curves so that 1000 falls inside the frame. In this fixture the survey's first point is at 1000 m and distance is stretched by a factor of 1.025, so the defect's chainage is 1000 + 1000 · 1.025 = 2025 m. Everything the user reads should show 2025, not 1000. The cause is probably that the export and the curve frames take the plain distance instead of converting it to chainage. Those conversions still need a look in the export and curve code.

I want both the waypoint name and the curve frame to use chainage, not one without the other. Otherwise a click on the map would zoom to a place that does not match the GPX label or the table. The chainage label uses a decimal comma and one decimal place, "2025,0 m", so the formatting also changes from the old integer text. The tests should pin down three things. The GPX contains "<name>P1 II 2025,0 m</name>". The lower pane initially starts at 1000, the first chainage. After the click, the frame starts above 1000 and at or below 2025, contains 2025, and the upper pane's start matches the lower one. The selected row (101) and the near-miss behaviour stay as they are.